A local COM server serves a bounded number of connections, each on a thread of its own. A client can send the first few bytes of a request frame and then go silent, and today the server waits on it for ever. A few such peers could use up the connection slots. A peer that stalls part-way through a frame should be disconnected after a bounded time. A peer that simply sends nothing should keep its connection.

Today serveFrames builds a FrameReader on the socket with no deadline and loops on frames.next. A peer that writes part of a header and stops leaves that connection's thread blocked in the read. The peer keeps one of the kMaxConnections slots for as long as it stays connected. I want the reader to time out once a frame has begun. The clock should start at the frame's first byte, not at the start of the read. An idle peer between frames is legitimate and must not be dropped. A plain SO_RCVTIMEO on the server socket would disconnect the idle one too, so I'm ruling it out. I'll pass a kFrameArrivalLimit to FrameReader and have it report a new ReadResult::Late. serveFrames will log that and return, which closes the connection. The header comment should list this as a new cause of closing. Separately, thread creation in startConnection can throw std::system_error. I'll catch it, give back the served slot and keep accepting.

The test opens two connections. On one it sends only 3 bytes of a create frame, sets a 60 s receive timeout as a guard, and expects recv to return 0, meaning the server closed it. It then checks that the idle connection still gets a create answer, E_NOINTERFACE here.